In the mapping editor, two actions change the document without marking it modified, so closing the window afterwards drops the change without offering to save. Filling the connection string through the Build Connection String dialog leaves the mapping marked unmodified. So does removing a table with Remove Selected Table. Both should count as edits, just like typing into a field, so that closing asks whether to save. Choosing a string identical to the current one should not mark anything. Clearing the string by cancelling the dialog is a real change and should mark the mapping.

At present atbut_constringClick just sets m_constring's text to whatever getConnectionString(gettNomeArq()) returns, inside executa, and nothing else. The caller is never told the document changed. That is probably because setting text from code does not go through whatever hooks typed edits use. but_removetbClick behaves the same way. It removes the table from controlaColunas, refills the tree and clears the column properties, but never marks the mapping modified. The existing tests pin down this wrong behaviour: montaStringDeConexao and removeTabela both assert that modificado() is false afterwards.

The fix in both places is to call MarcaModificado() explicitly, since that is presumably how the form records a change. For the connection string, I compare the new value against m_constring's current text first. I only set it and mark it when the two differ. Re-choosing the same string then stays a no-op. Cancelling the dialog yields an empty string, and if a string was already there, that clears it, which is a real change and should mark. I could instead try to catch every programmatic setText through a change signal. That would be broader and could mark the document during loading, so a targeted call at the two user actions is the narrower choice. Table removal has no such no-op case once the user has answered Yes, so it marks unconditionally after the tree is refilled.

montaStringDeConexao should check three things. After the first build, the mapping is modified. After resetting the state with setNomeArq(gettNomeArq()), which the test uses to return to unmodified, a second build with the identical string leaves it unmodified. After the cancel, the text is empty, no .udl file appears, and the mapping is modified again.

removeTabela should assert that the mapping is unmodified before the removal and modified after it. Then it calls setNomeArq("noname.kmf") to reset the state, because the remainder of that test goes on to Add Remaining Tables and probably relies on a clean starting state or on closing without a prompt. The comments above both tests need rewording so they describe the new behaviour.